Taking a trace currently wraps the caller's sheet in a recording sheet, so every read, write and notice a stage makes goes through two virtual calls instead of one, and the stages work on a different object from the one the caller passed in. Stages should instead work on the caller's own sheet, with the recorder attached only while the traced calculation runs. Work started from an open notice must stay out of the outer trace: a plain calculate() on that same sheet, or a stage run on a copy of it. Once the calculation is over, the sheet must carry no recorder.

Today calculate(sheet, trace) builds a Recorder and a private RecordingSheet that is constructed with that recorder. It forwards text, setText, selections, checks and numberFormat to the real sheet, and in setText and showNotice it also records the write or notice into the current stage record. The stages never know about tracing apart from the read and quantity hooks in this header, which test sheet.recorder(). The cost is a full forwarding layer: a second virtual dispatch on every call, the noinline annotations added to stop GCC building a ladder of type tests, and a cached number format. The deeper oddity is that the sheet the stages hold is not the caller's sheet.

My plan is to put the recorder on the caller's sheet itself. Recorder::exchange swaps the pointer in sheet.m_recorder and returns the old one, and RecorderOnSheet wraps that in a scope so the previous value comes back on any exit, exceptions included. For exchange to reach m_recorder, Sheet probably needs Recorder as a friend, so sheet.h needs a look. Without the wrapper, nothing intercepts writes and notices any more. The stages therefore have to call detail::setText and detail::showNotice instead of the sheet's own methods. setText writes to the sheet first and then records. showNotice records first, because the notice belongs to the stage's work even while the box is still open, as the old wrapper's comment said. Every stage file has to be switched over to these hooks.

The main thing to get right is scope. Once the recorder lives on the user's sheet, a plain calculate(*this) started from inside showNotice would see it and record into the outer trace. So I split the work into detail::runCalculation, which records into whatever recorder is present. calculate(sheet) lays a null recorder for its duration, and calculate(sheet, trace) lays its own. Both restore the previous pointer, so nesting in either direction leaves the outer state intact. That is why this header now includes calc/calculate.h for Outcome. A stage run on a copy of the sheet must not record either. Whether Sheet's copy leaves m_recorder null still needs checking, because the copy would otherwise inherit the pointer.

I am also folding the driver's traceBaseField into isGiven. When tracing, the old code read each base field twice, once to record it as given and once to test whether it was empty. The new hook reads it once, records it if the text is not empty, and returns the result, so run() becomes a single test per field. For the rvalue setText overload, the sheet takes the text as a view before the string is moved into the trace, so that order must stay. A const char* overload avoids ambiguity between the string_view and string&& overloads for literals. Recorder::write moves out of line, with a string&& overload, because inlining it into the stages makes GCC 12 raise a false -Wrestrict on short literals.

I considered keeping the wrapper and just trimming it. It would still leave the stages on a foreign object and keep the double dispatch, so that route does not solve the problem.

The tests should pin down the notice cases on a sheet that reacts at its first notice. One case calls calculate(*this) in the notice; the other runs 第一步 on a copy. The outer trace must equal the trace of the same sheet calculated alone, seven stages for the below-minimum input, and sheet.recorder() must be null afterward. The existing test for a calculation started from an open notice with its own trace must keep passing.